Sorting a column of the device manager's list is slow when the list is long, say 100,000 rows. Every comparison calls back into the form, even for columns whose order is just a number the form already knows. The tree model also keeps a full per-node record holding an object pointer and a filter flag, although most lists never attach objects. Sorting by such columns should cost no callback per comparison. Equal values should keep their current relative order in both directions. Large lists without objects should not pay memory for them. Existing behaviour for nodes and objects must not change.

Today DoSort on the tree runs a stable sort over FOrder. When OnCompareNodes is set, every comparison goes through that std::function, so a sort of n rows makes about n log n calls into the form. Without it, the default path fetches each cell's text once and compares collator sort keys. For columns like "last seen" or vendor, the form could give one integer per node whose order is the column's order, and comparing plain integers would avoid all those calls. So I want an optional hook on the tree, OnGetSortKeys(Column). It returns a pointer to a vector of uint64 indexed by node, or null when that column still needs the comparer. The vector only has to live until the sort finishes.

Inside DoSort I'll call the hook first. I use the keys only if the vector's size equals the node count. Otherwise, if the hook returns null or a vector that is too short, I fall through to OnCompareNodes or the collator path, so the tree never reads past the end of the vector. For the key sort I won't use stable_sort with a lambda that looks keys up by node. Instead I pack key, original position and node into a small struct and run a plain sort that breaks ties on position. This keeps the key next to the item, which helps the cache, and still gives stable-sort results. The descending case reverses the key comparison but keeps position ascending, so equal keys keep their order both ways, just as the existing stable path does.

While I'm in this code, the TNode struct is wasteful: each node carries an 8-byte pointer plus a padded bool. I'll split it into FFiltered, a vector<char>, and FObjects, a vector<void*> that only extends up to the last node given a non-null object. Object() returns null past its end. SetObject with null past the end does nothing, and a non-null object grows the vector. Both check against the node count and throw std::out_of_range, as the old .at() did. A negative int cast to size_t becomes huge, so it is caught too. Reset clears the objects. Resize shrinks FObjects when the node count drops, so nodes made again later carry no stale object. Append pushes an unfiltered flag and goes through SetObject. It also has to be checked in CheckNode, which runs after FFiltered grows.

Every other user of FNodes has to switch over. RootNodeCount, the RowOf table in Relayout, RebuildViewUnlocked, IsFiltered, ApplyFilter (which becomes a fill for the empty text), FilterNodes and the collator keys vector in DoSort all now size or index by FFiltered. I'll also reserve FOrder in Resize before pushing the new nodes.

The device manager will supply keys for its columns. Its last-seen text becomes lazy, so it probably needs the moment stored as a member. That is the other side of this work, and I still need to check how it builds its keys.

The tests should pin down several things. Ascending and descending orders with repeated keys, where ties keep their prior order. A null return and a too-short vector both fall back to the comparer. Shrinking then growing the node count leaves GetNodeObject null for the recreated nodes. GetNodeObject past the end and SetNodeObject(-1) throw out_of_range. Clear still frees the objects that remain.